On an 8-core machine whose speed drifts with the host's load, converting the noise world with 8 threads runs only about 4.5 to 6.1 times faster than with 1 thread (median 4.95 across rounds). That sits right at the five-times mark we are aiming for. I want the eight-thread run to stay reliably above five times one thread. The notes at the top of the benchmark should also record where the processor time goes, what helped and what was tried and dropped. That way later work starts from measured facts, not guesses.

The benchmark's header comment currently ends with the runs from the first machine: about 4.7 times over the run and 4.9 to finished. On the second machine the old build, run alone for nine rounds, gives a median of 4.95, and the spread is wide because the machine slows by up to a third over tens of minutes. A perf profile at 8 threads puts 75 % of the time in the pool's threads and 21 % in the store's. The block compressors take 14 % of that, the store's own thread 2.5 %, and the worker's thread 4.5 %, a fifth of which is the log's write and checksum. The one-to-eight ratio works out to roughly (1 − 0.21) times the cores kept busy, about 6.3 to 7 of 8. So only the store's share or the idle time can move it past five.

That leaves two places to cut. The store's CRC-32C should use the crc32 instruction, which trims the worker's busy time at both thread counts. The script hosts should be closed on their own threads all at once, before the pool ends its threads one by one, which shortens deleting the processor at 8 threads. Both edits live in other files, in the store's checksum code and the processor's teardown, and those still need a look. The comment in this file is where the reasoning and numbers belong.

Several other ideas come out of the same profile, and I want each one written down as left out so it isn't tried again blindly. Skipping the log for a world being created, and using two or four compressor threads instead of eight, both land within the spread. Running 10 or 12 pool threads is slower and uses more processor time. Freeing the second output version's tables on a separate thread is slower, because of contention on the heap lock of the thread that built them. zlib's own level-1 deflate is slower on these blocks than the library's level 1.

The tricky part is the drifting machine. A comparison between separate sessions would mislead, so the measurement has to alternate the old and new builds within each round and compare ratios round by round. It should also note that a slower machine inflates the ratio, because one thread loses more than eight. The benchmark itself is the test. What it should pin down is the within-round ratio at 8 threads and the one-to-eight factor per round, with medians reported rather than single runs.